One client can crowd out everyone else who queries the call records. A result page's memory is only known once the page is built. A query's work folder can fill the disk. One address's many queries can take every worker and every processor. A long query may also keep the import and the shared web tables from being written. Each page should be bounded before it is built, and each user's disk use should have a limit. Processors and workers should be shared fairly between addresses and users, and a running query must not block other writers.

The query tests today cover which calls a query copies, the summary, the ordered detail, paging, and several sessions querying at once through the workers. Nothing pins down how much a result page costs before it is made, how much disk a session's work folder may take, or who gets a worker or a processor when one client sends a burst. Today one address sending many queries probably just fills the workers in arrival order. The server-side ledger for answers, which another part of the work extends, can only reserve room it knows ahead of time. So the result page has to give its size before it builds any row.

For the page, a BuildWatch on the WebRequest receives expect(pageBytes) once and step(bytesHeld) as the page grows. The test fills rows whose texts are awkward to size: ampersands, quotes, angle brackets, runs of blanks, tabs and newlines in an extension name, long called numbers, and large values. It checks 1, 25, 100 and 1000 rows a page on pages 1, 2 and 99. The body must never exceed the expected size, and the bytes held must stay within it. The bound must also stay close: at most a twentieth plus 8192 bytes above the real body, so it cannot be met by guessing high. A watch that refuses in expect must give 503 with no step taken, and the result must stay pending or open for the next try.

Disk gets a per-user share rather than a flat per-session cap, because people share logins and several sessions of one user should count together. The test for WorkRoom is pure arithmetic with a bound of 800. One user may fill up to the last eighth. Beyond that, only a user under its share may go on. No one goes past the bound or past what the disk function reports, shrinking a holding always fits, and release gives a session's room back. End to end, a small maxWorkBytes with 2000 calls must end the query as failed. The page must show qryerror, the log must carry the "Nincs hely a lekérdezés" line, held room must drop to zero, and the work folder must be gone.

I want processors shared by turns, with preference by address first and by user within an address. A plain FIFO queue would let whoever arrived first keep winning. So the ProcessorTurns test holds the only slot as A/1 while A/1, A/2 and B/1 queue in that order. After its slice the holder passes again and must give way, and the order must be B1, A2, A1. A waiter whose predicate returns false must leave the line and return false. An exception from the predicate must propagate, and afterwards nothing waits and that waiter holds nothing.

The same fairness applies to starting queries. With processors set to 1, four queries from one address must leave only one started. A query from a second address must start at once, and the test counts starts through the processor-turns waiting count. All five must still finish, and the other address gets its result.

Finally, giving way mid-statement only helps if the paused query holds no write locks on what it reads. I load 40000 extra rows so the query is surely still busy when the test takes the turn. Then I write to the site's DAT store and to the shared data store with a 100 ms busy timeout. Both writes must succeed, and the query must finish with a full first page of 25 rows.